The fast paths that stand in for pandas, numpy and scikit-learn calls each repeat their own guard: an exact-type test, or a check that a global still holds the library's original. Both kinds of guard should be shared in one place and read the same everywhere. That way a subclass, a patched global or a caller's replacement always falls back to the ordinary path.

Today each fast path writes its guard inline. Some compare `py::type::of(x).is(pd.attr("Series"))`, or DataFrame, ndarray or a LabelEncoder class. Others compare a global against `py::module_::import("sklearn.model_selection").attr("train_test_split")` or against LabelEncoder. `split_positions` unpacks `native_impl` and its target by hand. The checks are right, but the reason behind them is scattered: a subclass may redefine what the fast path skips, and a replaced global means the caller wants something else. I'm adding two helpers to the runtime header next to `is_instance`, with that reason stated once. `is_exactly` compares Py_TYPE with the class. `is_original` imports the module the way `import` would and tests identity. For the native case I'm adding `is_native` beside `native_impl`. Plain `is_instance` would be wrong here, because it admits subclasses.

Every call site swaps to a helper with the same meaning, so behaviour should not change. `is_native` has to return false for a null impl and for a target of another signature. Tests should pin down these cases. A pandas Series subclass, a DataFrame subclass and an ndarray subclass each take the slow path. So does a monkeypatched `train_test_split`, and so does a LabelEncoder subclass. The exact types still take the fast path.